A host's state today flips on a single request: it is up when its last echo was answered and down when it was not, and there is nothing in between. One lost packet marks a host down, and a host that answers slowly or drops some of its requests still counts as up. The prober should judge hosts over a run of requests instead. It should honour the configured failure and answer counts, the round-trip limit, the baseline factor and the loss window and percent. It should report up, degraded, down or unknown, so that alerting is neither flappy nor blind to slow or lossy hosts.

Right now the prober sets `h.stats.state` directly in a few places. An address of the wrong family marks the host Down in `Probe`. A failed lookup with no address left marks it Down in `LookupEnded`. Answers and failures in `Ended` only go through `AddAnswer` or `AddFailure` on the stats, which probably set Up or Down from the last result alone. The metric help text says as much: up when the last request was answered, down when it was not. There is no memory across requests, so the config fields `downAfter`, `upAfter`, `rttLimitMs`, `baselineFactor`, `lossWindow` and `lossPercent` have nothing here that judges by them.

There is already a state machine for this in `alerts::THostStates`, with `Limits`, `Run`, `Feed`, `State`, `SetLimits` and `Retain`. I'll keep one as a member of `Prober` and build its limits from the config with a small `limitsOf` helper. `SetConfig` will pass new limits along. I could reimplement the counting inside `HostStats`, but that would duplicate logic. It would also get wiped, because `LookupEnded` resets `h.stats = HostStats()` whenever the address changes. Keeping the state machine outside the stats, keyed by host name, means a new address keeps the host's verdict, so after that reset I restore `h.stats.state` from `FStates`.

Every outcome goes through one `Judge(Host&, std::optional<int>)`. It builds a `Run` stamped with `QDateTime::currentMSecsSinceEpoch()`, appends the echo if one is given, feeds it, and maps the `alerts::HostState` back onto the probe's `HostState` with `stateOf`. For the argument I use three meanings. A rounded millisecond round-trip is an answer. `-1` is a request that got no answer. No value is a request that could not be made: the wrong family, or a lookup failure with no address. Whether `Feed` treats a run with no echoes as a failure toward down is up to the state machine. The old code put Down there immediately, and I need to check that `THostStates` still drives such hosts down after `downAfter` runs rather than leaving them unknown forever.

Watch the order in `Ended`. `AddAnswer` and `AddFailure` may still write `state` themselves. Calling `Judge` after them means the state machine's verdict wins. I'll check those methods and probably stop them touching `state` at all. Rounding the round-trip with `std::chrono::round` to milliseconds gives 0 for replies under half a millisecond on a LAN. That should still count as an answer, not collide with `-1`. In `SetHosts` I call `FStates.Retain(names)` so hosts that left don't keep history forever. Hosts that remain keep theirs, and a host that returns later starts fresh.

Elsewhere, the header gains the member, the `alerts/HostStates.h` include and `<optional>`. `HostState` needs a `Degraded` value. The metrics renderer should emit all four states for every host, with 1 on the current one, instead of skipping Unknown hosts. That makes a fresh host visible as unknown rather than absent.

Tests should pin a few things. A single lost request after a run of answers does not make the host down, while `downAfter` consecutive failures do. Recovery needs `upAfter` answers. Slow answers above `rttLimitMs` give degraded. A wrong-family host ends up down. The state survives an address change in `LookupEnded`. Changing limits through `SetConfig` takes effect. The rendered metric shows exactly one state set to 1 per host, including unknown before enough requests.